Only the lost-server test suite can run MySQL and PostgreSQL servers of its own, and its setup code for that lives privately inside it. We now need further tests that stop a PostgreSQL server mid-COMMIT, freeze its sessions or change its settings, so that we can check how in-doubt commits are resolved and reported. Those tests must not touch the servers the rest of the suite shares. Any test should be able to get its own pair of throwaway servers with the same retry behaviour, and the lost-server suite should keep working as it does today.

Today the lost-server test file does everything itself. Its SetUpTestSuite makes a temporary folder, runs scripts/test_servers.sh start into it, and tries up to three times in fresh folders, because parallel suites on a busy machine can lose a port between choosing it and using it. It then reads TEST_MYSQL_PORT and TEST_PG_PORT by sourcing the folder's env file through shell_output. TearDownTestSuite stops the servers and removes the folder and its log. The file also holds the helpers pid_in and process_alive, plus static options and own_pg_conninfo that point one side or both at the private ports. None of this is reachable from another test file.

I will move the helpers into the shared test header as inline functions, unchanged. That covers shell_output, pid_in, and process_alive, which treats a zombie as dead by reading the state letter after the last ") " in /proc/<pid>/stat. I also add an own_servers class that holds the folder and both ports. I considered a base fixture, but a plain object is better: a test can keep it as a static member and call start and stop from its suite hooks. It can also choose which side it redirects without inheriting anything. The class does not use gtest assertions, so start returns a bool and fills a log string, and the caller writes ASSERT_TRUE(s_servers.start(log)) << log. As a result a mkdtemp failure becomes a false return rather than an assertion inside the helper.

Inside start, the retry loop calls stop() on the previous folder before taking the new one, so a failed attempt leaves no running servers behind. The log string holds the output of the latest failed attempt. After three failures m_dir still names the last folder, so the teardown stop still cleans it up. The ports are parsed only after a successful start. The folder template becomes /tmp/qc_own_XXXXXX, since it is no longer tied to one suite.

Tests that stop PostgreSQL and check what the importer does afterwards need a bit more. start_pg_again restarts it on the same data and port, appending to the log. postmaster_pid and mysqld_pid read the pid files under the folder, so a test can signal or freeze a server and confirm it with process_alive. start_pg_again calls a start_pg subcommand, so I still need to check that test_servers.sh offers it and that my/pid is where it writes mysqld's pid. options copies connection_options() and overwrites index 1 and index 5 with the private ports, as the old code did. pg_conninfo replaces the suite's port in the conninfo string with the private one.

The lost-server suite then shrinks to a static own_servers, a two-line setup and a one-line teardown. Its options and own_pg_conninfo probably just forward to the object, and its remaining uses of s_my_port, s_pg_port and s_dir need updating to the accessors. This file also needs <cstdio> for popen, fgets and sscanf. The in-doubt work elsewhere, which resolves a lost COMMIT via txid_status and counts rows in doubt on the stopped line, is what the new tests built on this will exercise.

For tests, the lost-server suite must still pass unchanged through own_servers; that pins the move. A new suite should use own_servers to cut PostgreSQL away during a COMMIT and check both cases. When the transaction's fate can be asked, rows are not reported in doubt. When it cannot, the rejected row is flagged and the stopped line says how many rows are not known. start_pg_again then brings the server back for the next case.